The device list page has tests that drive it through real keystrokes, but nothing proves that real mouse input reaches the list. Nothing checks that a plain click checks a row, that Ctrl+click adds a second row to the selection, that a row already cut ignores clicks, or that a double click opens the device editor on the row under the pointer. A regression in any of these would go unnoticed. A test is wanted that walks through these mouse interactions with simulated OS input and confirms the page reacts as a user expects.

The fixture already has a test that sends real keys to the list and checks which device number the editor opens on. Mouse handling on CQVListCtrl has no equivalent coverage, so I'm adding a sibling test next to it. It shows file 1, focuses the list, and uses wxUIActionSimulator so events travel the same path as real input instead of being posted straight to handlers.

To aim clicks I take the rect of sub-item 3 with GetSubItemRect, convert its centre to screen coordinates, and move the pointer there. I avoid column 0 because a checkbox or icon area could behave differently from a plain cell, though that still needs a look. After a plain click on row 0, CheckedNumbers should be {1}. Holding Ctrl while clicking row 2 should make it {1, 3}. Then I run cmd::kEditCut and click row 0 again. This should not check anything. Since I'm proving a negative, I pump for a fixed 200 ms with a predicate that never succeeds, then assert the checked list is empty. I expect the cut to clear the checks, and I need to confirm that it does.

For the double click I reuse test::DialogScript. The script records DeviceNumber from any CDevSetDlg it sees and returns wxID_CANCEL, so nothing gets modified. I double click row 4, pump until a number has been recorded, and expect 5, which follows the same off-by-one mapping the key test uses. PumpUntil is used throughout because simulated input is delivered asynchronously.